Several places compute the elapsed seconds between two DateTime values by hand, each subtracting the `days` fields and multiplying by 86400. This file keeps its own private helper for it. The copies can drift apart in sign or in integer-versus-floating arithmetic. One shared, documented way to get the seconds between two moments is wanted, with idle-host cleanup using it.

In ForgetIdleHosts, a local helper, SecondsSince(t, now), returns (now.days - t.days) * 86400.0. It decides two things. A host is idle when its `dt` is null or older than kHostKeptSeconds. A host is still waiting when waitfrom and waitsecs are both set and fewer than waitsecs seconds have passed since waitfrom. Other code repeats the same arithmetic inline: the disk-state freshness check, SecondsUntilDue and RestoreHost. The freshness check multiplies by the integer 86400 rather than 86400.0, so the copies are not even written alike. The cause is simply that DateTime has no method for elapsed seconds, so each caller writes its own.

I am adding SecondsTo(later) to DateTime itself rather than promoting the file-local helper. The receiver reads as the earlier moment, and the comment records that the result is negative when `later` is earlier. That sign matters for SecondsUntilDue, which handles stamps ahead of now, and for RestoreHost's clamp at 0. Each call site becomes x.SecondsTo(now), with the arithmetic and sign unchanged. The local helper goes away. A test should pin the sign: a stamp in the future gives a negative value, so it is not idle. It should also cover the boundaries of exactly kHostKeptSeconds and exactly waitsecs.